Several test files each build their own mouse events for widgets, repeating the same few lines or keeping a private helper. The copies differ in small ways; one passes the local point as the global position too. The tests should share one way to send mouse events, so they stay short and consistent.

In the CPictureEx paint test I build a QMouseEvent press at (3, 3) and a release at each release point by hand, then send them with QCoreApplication::sendEvent. The test passes the local point as the global position as well. Other tests do the same job through their own file-local helpers: a Click in the shaped-dialog tests and a Mouse in the skin-button tests, and both map the point to global with mapToGlobal. I want one helper in the shared test utilities header, SendMouse, taking the widget, event type, local point, held buttons, and the triggering button defaulting to LeftButton. That header then needs QEvent and QPoint. Its implementation needs QMouseEvent.

Here the press becomes a SendMouse with LeftButton held, and the release becomes one with NoButton held. The local QMouseEvent include can go. The global position now comes from mapToGlobal, not the local point. The click logic probably reads local positions, so that should not change the outcome. The test should still pin down one click: the release at (3, 3) counts, and the release at (30, 3), off the picture, does not.